A new mode lets the user pick a drawn line from a vector PDF page and add its exact points to the active curve. German users still see its menu entry, help text and status messages in English. These strings need German entries so the mode is fully localized, the same as the rest of the digitizing interface.

The German table in germanTexts() maps English source strings to translations. The curve-detection entries end with "Click on the curve in the picture.", and the regenerated-graph strings come right after. The PDF picking mode brings six new user-facing strings: the action label "Pick from PDF", its tooltip, the hover hint, the message shown when the picture is not a PDF, the message shown when no line lies under the cursor, and the count message with %1 and %2. Spanish, Italian and French get the same block. I place it under its own comment in the same spot so the tables stay parallel and easy to compare.

The keys have to match the English source exactly, because lookup is by string, and the placeholders %1 and %2 must both survive in the German text. The existing entries avoid umlauts, so I write "uebernehmen", "verlaeuft" and "hinzuzufuegen" to stay consistent. I reuse the action name "Aus PDF uebernehmen" inside the not-a-PDF message so the wording matches the menu label. The test that checks the not-a-PDF status probably runs in English, but it still pins the key text that this table must match.